The source properties window leaves an empty band at its bottom whenever the ok/cancel bar is hidden. That happens in document mode, and also when the properties belong to a source that has not been created yet. The band is the room the bar would have taken. The window should end right after its last visible row plus the grid's normal margin. This should still hold when camera check boxes show or hide rows while the window is open. When the bar is shown, it should stay flush with the bottom, with the rows ending above it. The empty strip looks like a layout bug and wastes space in the overlay.

Today `showSourceProperties` builds the rows and shows the preview. Then it makes `frame_bottom` visible only when we are not in document mode and the controller reports the source as created. Hiding the bar does not make the dialog shrink. The height the window got from its form, or from the bar being laid out, stays, and the part below the last row stays empty. The layout only changes what it lays out inside the current size. Nothing tells the window to take a smaller height.

My plan is a small helper in the window that does nothing when the bar is shown. When the bar is hidden, it activates the vertical layout and fixes the window height to the layout's total minimum height. Activating first matters, because the minimum has to reflect the rows just built. I call it at the end of `showSourceProperties`, after the bar's visibility is decided. The camera's check boxes can show or hide rows later, so I also override `event` and call the helper on `QEvent::LayoutRequest` before passing the event on. I check `isHidden()` rather than `isVisible()`, because the helper runs before the window is on screen, when `isVisible()` would be false anyway. I would rather not adjust the form's size policy or spacers. That would change the case with the bar too, and it would not follow rows changing at runtime. A fixed height derived from the layout is explicit. I should still check that `setFixedHeight` from inside a layout request does not loop: it sets a size constraint, which may post another request, but the second pass should compute the same height. The header needs the `event` override and the helper declaration.

The test should cover both bar states across the combinations that decide them: not document mode, picture, screen and camera sources, existing or new; and document mode with a new camera and an existing picture. For each, it puts the window in a `CModalMessageBox` overlay, shows it and waits until it is exposed. A scope guard deletes the overlay and flushes deferred deletes even when a check fails. The test takes the bottom of the lowest visible widget in the grid and checks that there is at least one row. If the bar is visible, the bar's bottom must equal the window height, and the rows plus the grid's bottom margin must end no lower than the bar's top. Otherwise the gap between the last row and the window's bottom must be exactly the grid's bottom contents margin. That last check is the one that catches the empty band.